A move search is hard to drive from anywhere but the move driver. Its inputs travel as a long positional argument list, and its answers come back through output parameters, a best-set slot and flags left on the shared search context. The caller also starts the clock separately. The driver returns only a place, and the report is an optional pointer. A search ended by a stop request cannot be told apart from a finished or timed-out one, so its forecast can still be shown. I want one self-contained request in and one result out that says how the search ended. The driver should return the move and its report together, and a cancelled search should show nothing.

Today `SearchMove` works out the switches with `SearchSwitches` and calls `context.StartClock()` itself for the first trick of a non-misère contract. It compacts the own hand once. Its `search` lambda compacts the guessed next and third hands, drops cards already played, and calls `SolvePlay` with about twenty positional arguments. The tricks come back through `declTricks`/`defTricks`, the best set is written into `bestSets[k]`, and the node count is read from `context.Nodes()` afterwards. Whether the clock ran out is read from `context.SearchTimedOut`, which the driver has to reset before each move. `ComputerMove` returns a `Byte` and fills an optional `TMoveReport*`.

The trouble is that the whole outcome of a search lives in scattered places, and part of it lives on a context that another thread can also touch. Stopping from outside exists, but nothing in the report says a search was stopped. A cancelled first search falls through as if it were real: its tricks are reported and its forecast caption can appear even though the deal it was searching is gone.

So I am moving to a request/result pair that the solver header now defines. `Compact` will fill the shared `TSearchHand` instead of a private `TCompactHand`. I am adding a public `MoveSearchRequest(a, declarerPos, candidate)` so the request for any candidate layout is built in one place. It picks the candidate for the declarer's seat and 1 for the other, and it copies the table, trick position, trick number, trump, contract and switches. The time limit moves into the request as `TimeLimitSeconds`: `SearchTimeLimitSeconds` when `sw.UseClock`, otherwise 0. I considered keeping the context flag and adding a second one for cancellation, but that keeps mutable per-search state on a shared object. A result value is plainer and can carry `Place`, the tricks, `BestSet`, `Nodes` and `End`.

There are several edge cases. When the guessed hands do not fit the trick, the lambda returns a default result whose `Place` is 0, and `SearchMove` returns 0 as before. `DeclarerTricks` may be `NoResult` when the search ended before its root had a value, so the report stores 0 in that case. `TimedOut` and `Cancelled` both come from `End`, and any end other than `Finished` falls back to `Heuristic(a)`. The old code started the clock only when not misère and on trick 1. The new code relies on `SearchSwitches` reporting `UseClock` the same way, and the header says a misère is never timed. I still need to confirm that `SearchSwitches` gives false for misère and for later tricks. The further candidates still clear the memo, add their nodes and record their best sets, and their own end states are ignored just as their tricks were before.

Several other places have to change with this. `ForecastCaption` reads `report.TimedOut` instead of taking a separate flag. `ComputerMove` returns the whole result with `Entry` set to the final legal place, and it skips the caption when `Cancelled`. The solver's constructor and `Finish` take the request and fill the result. The clock check compares against a per-context limit instead of the constant. `StartClock` and `SearchTimedOut` leave the context. The existing tests change to read `report.Entry` from the returned value.

Tests should pin down a few things. `Entry` should match the place played, and an open contract should still report `Searched` and the right `DeclarerTricks`. A closed contract and all-pass should be unchanged. A search stopped through the stop request should give `Cancelled`, play the heuristic card and show no caption. A timed-out search should still caption "?".